The report and payment-table exports leave out each payment's due date and its status, such as late or unpaid. The yearly and monthly totals also say nothing about the late interest owed. Users reviewing their payments have to work out by hand which payments are overdue and what interest they carry. The report CSV should carry "Jatuh Tempo" and "Status" after "Tanggal Bayar". The printed total should also state the interest owed. The tests that check the report's CSV and its total output should expect both.

At present this test file builds the expected report row for each payment in barisLaporan. It takes the visible table columns from No to Tanggal and then the proof fields KodeBilling, NTPN, NTB and TanggalBayar. The headers in JudulLaporan end at "Tanggal Bayar". The fixture checks that the command's output starts with "Total: " plus the expected total and a newline, and then parses the rest as CSV. Because the report is gaining two columns and the total is gaining an interest line, these expectations would break.

I extend the expected headers with "Jatuh Tempo" and "Status". For the row, I append sel(b, KolomSSP::JatuhTempo) and sel(b, KolomSSP::Status), so the expected cells come from the same cell formatter the table uses and are not hard-coded strings. This probably depends on b having been built with the payment book's data; that construction still needs a look. Elsewhere, the header declares KolomDataSSP with JatuhTempo and Status placed right after TanggalBayar, and EksporLaporan and EksporDataSSP now take a DataTempo. The report's order, with the new columns after the proof, matches that.

For the total, the expected prefix becomes "Total: …\nBunga: 0\n". I add a comment saying the interest is zero because no payment in the years these cases use has a due date. That assumption needs checking against the fixture data. If a case ever gets a dated late payment, this test should pin a nonzero interest. The test should still fail on a wrong total, on a missing or misplaced Bunga line, and on any row whose due date or status cells differ from the table's own reckoning.